The shared overlay code can draw a tracker only through one fixed view, even though the rigid tracker needs its own. Each tracker kind should supply the view the overlay uses for its tracker. That lets the rigid tracker's composition-window tools and its render-time wireframe draw correctly.

Right now the TrackerProvider interface builds, restores and edits an effect's tracker through mutateTracker and its siblings. It offers nothing for drawing that tracker. The overlay code therefore has no per-provider way to get a draw::GeoRenderModel for the tracker it holds. SolidWatchPlugin still has an empty event and a drawOverlay that returns nullptr, and wiring those up needs such a model. I'll add a pure virtual geoRenderModel(tracker, effect) to the provider, returning a unique_ptr that is valid while the tracker lives. I prefer this to having the shared overlay construct a model type itself, because only the provider knows the concrete kind: SolidWatchProvider returns its SolidWatchGeoRenderModel.

Because the method is pure, every implementer has to gain it, including the test providers. The test ones can return a TrackerGeoRenderModel built from effect.lifetime(). The recording test provider should also log "geoRenderModel". That way a test can pin down that the overlay actually asks the provider for its view.